Every end-to-end test that drives the gallery or the popup probe on a private X server opens with the same block. It finds Xvfb and xdotool, skips if either is missing, starts the server, builds the DISPLAY and SDL_VIDEODRIVER environment, and wraps xdotool in a small lambda. The copies have already drifted: the gallery tests keep xdotool's first output line, while the popup test only checks the exit code. I want that setup written once and shared by these tests, with the skip, the start check and the behaviour of every test left as it is.

Today each end-to-end test builds its own X session. It calls FindProgram for Xvfb and xdotool and skips with "Xvfb or xdotool is not installed" when either path is empty. It constructs an XServer, asserts that its Display() is non-empty, and builds an onServer map with DISPLAY and SDL_VIDEODRIVER=x11. It then defines an xdo lambda that puts the xdotool path in front of the arguments and runs a Child. The two gallery tests repeat this almost verbatim: they read one line with a 15-second timeout and return it only when Wait(5 s) reports exit 0, otherwise an empty string. The popup test differs. It starts the Child with a third argument of false, probably so output is not captured, and returns only whether the exit code was 0.

I'll move the session into the shared test helper header, next to XServer, as an XSession class. Its constructor looks up both programs and starts a server only when both exist. That keeps the current order, where no Xvfb is launched for a test that is about to skip. The server lives in a std::optional<XServer> so that a missing tool never constructs one. HasTools() replaces the emptiness check on both paths. Display() returns the server's display, or empty when there is no server, so the existing "Xvfb did not start" assertion still works. Env() hands back the map that tests pass to their Child processes.

I could give XSession two xdo variants, one returning a line and one a bool, to mirror the two existing shapes. I'd rather have one Xdo that returns std::optional<std::string>. It gives nullopt when xdotool exits non-zero, and otherwise the first line printed, which may be empty. The gallery tests reduce that to their old behaviour with value_or(""). The popup test uses has_value(), which matches its old exit-code test. One primitive keeps the rule about "first line only, a search can name more than one window" in one place, next to the code that reads it.

The popup test will now capture xdotool's output instead of running without it, and it reads a line before waiting. For commands like mousemove or click that print nothing, ReadLine should return at end of stream rather than wait the full 15 seconds. That is probably how Child behaves, but I should confirm it so the popup test doesn't slow down. Also, the old popup wait was only 5 seconds. The wait stays at 5 seconds, but the ReadLine timeout is new for that test.

Other things to check: the helper header must have the chrono literals available for 15s and 5s, and must include <optional>. XSession is held as const in the tests, so Xdo, Display and Env must all be const. The tests take Env() by reference, which is fine because the session outlives every Child they start. The failure message "no gallery window on" now reads session.Display(). Other files with the same boilerplate should probably move over too.

No new test is needed, since the existing end-to-end tests exercise XSession fully. The frame and level clicks must still come back as NOTIFY_CLICK lines. Typing, accents and number-field pastes must still show in the edits page. The popup's outside press must still reach nothing. On a machine without Xvfb or xdotool, all of them must still skip rather than fail.